When the renderer's model data cannot be loaded, the log makes no distinction between a file that is absent and one that is present but damaged. Today it says "cannot read B.pnt" in both cases. An image that is not loaded is reported as "mt.exe not loaded". An over-large model is reported only as "BIG has 129 vertices", without naming the file it came from.

The wanted behaviour is that every model-load failure says plainly whether the file "is missing" or "is damaged", and gives the reason after a colon. This matches the wording the sky, mask and music loaders are moving to. It matters because a player or maintainer can then tell whether to reinstall a file or replace a corrupt one.

Right now the model table's load path writes "[error] models: cannot read B.pnt" when the .pnt file is absent. When the file is present but truncated, or its offsets are bad, it writes the same prefix followed by a colon and the detail, for example "28 bytes at offset 0 lie beyond its end (27 bytes)". The vertex-limit check writes "BIG has 129 vertices". The guard for an absent executable image writes "mt.exe not loaded". None of these is wrong, but the reader has to work out from the suffix whether anything is actually on disk.

The sky loader and the other loaders are settling on one vocabulary: "X is missing" when the file is absent, and "X is damaged: reason" when it is present but bad. Where the file comes from an archive, the vocabulary also says "in ARCHIVE". The models messages should follow the same pattern so the log reads consistently. The mission-loop tests already expect the model fault to come out as "FX27926.pnt in <lib> is damaged: ...", with the mission prefix added by whoever reports it.

I will keep the detail strings produced by the .pnt parser exactly as they are: the bounds text, the "LOD 0 has no vertex data (the vertex offset at offset 4 is 0)" text, and the parent-offset variant. I only change the framing around them. The too-many-vertices case is a defect in the model table inside the executable, not in any .pnt file. So it becomes "mt.exe is damaged: model BIG has 129 vertices", which attributes the fault to the file that carries it.

An absent image is reported as "mt.exe is missing", the same form as a missing .pnt. I need to look at how the reading helper distinguishes "not found" from "found but failed" inside an archive. The mission-level tests probably need "in <lib>" on damaged archive members, while this unit test's world apparently produces no archive name. So the wording here has no "in" clause, and I need to confirm that the formatter omits the clause when there is no archive, rather than printing an empty name.

The tests should pin each exact string. A missing .pnt gives "is missing" with no colon. A short file, a zero vertex offset, a zero parent offset, vertex data past the end, and parent data past the end all give "is damaged:" followed by the unchanged detail. 129 vertices is blamed on mt.exe, while 128 still loads. An absent image reads "mt.exe is missing" and leaves no table loaded. The existing checks that a failed load leaves no table stay as they are.